When a batch run hits the process's open-file limit, pictures fail under a misleading or generic reason. Users need these failures to say plainly that too many files are open (ulimit -n), so they know to raise the limit rather than suspect the disk or the picture itself.

Today, saveFailure maps each image::SaveStatus to a batch FailureReason, such as diskFull to diskFull and outOfMemory to tooLargeForMemory. loadFailure does the same for image::LoadStatus, with timedOut to timedOut and so on. Neither has anything for running out of descriptors. On the write side, failureOf in the file-replace code sends EMFILE and ENFILE to whatever fallback status the caller passes, probably writeFailed. So the condition is lost before it reaches the batch.

I want a distinct status at each layer: files::ReplaceStatus, image::SaveStatus, image::LoadStatus, and batch::FailureReason. Then these two switches map it straight through, the same way diskFull is handled. I am not folding it into diskFull or writeFailed, because the fix is different.

The new FailureReason goes after timedOut. That means failureOfCode's loop bound has to move to the new value. The companion also needs a reason code and list text, and the window needs reasonText and a UI string.

A test should check that an EMFILE on save and on load each end up as the new reason. It should also check that the report code round-trips through failureOfCode. The load side still needs a look at how LoadStatus gets set from errno.